Recording changes made outside the program always swallows database errors: it logs a warning and carries on. Some steps must not go ahead unless those outside changes are safely in the history. They need the same recording, but with a failure reported back to the caller instead of hidden.

Today `catchUp` does everything in one place. It asks `moved` which tables changed. If any did, it opens a write `Transaction`, builds a `ChangeSet` labelled "fuera" / "cambiado fuera del programa", calls `watchKnown` for each table, records it and commits. Any `DbError` is caught and logged under `lcHistory`, and `id` stays 0. For a step that depends on the history being complete, that 0 is ambiguous: it can mean "nothing changed outside" or "recording failed".

I'll move the body into a public `record(Connection&)` that lets `DbError` propagate, and have `catchUp` simply call it inside its existing try/catch. That keeps `catchUp`'s behaviour as it is and avoids copying the transaction logic. `record` returns 0 without opening a transaction when `moved` finds nothing. If it throws before `commit`, the transaction is probably rolled back by its destructor, which I should confirm. The header needs the new declaration, with a note that the caller does the reporting. Tests should pin down three things: `record` returns 0 when no tables moved, `record` throws on a database error, and `catchUp` still logs and returns 0 in that case.